Listing every library through the manager reads the libraries first, then loads each library's types with a read of its own. A large database therefore costs many round trips. A write that lands between those reads can also yield a list whose libraries and types come from different states of the database. The list should come from one consistent state, and it should be fast.

Today GetLibraries opens the store, calls store.libraries(rows), and then calls loadLibrary for each row. Judging by its use, loadLibrary probably issues a separate types query per library, so each is its own statement and probably its own implicit transaction. That makes N+1 queries with no guarantee that they all see the same data. Instead, I'll open a read transaction into a local std::optional<platform::SqlTransaction> via store.beginRead. Inside it I'll read the libraries and then every type in one query through typesOfEveryLibrary, which is keyed by library row id, and build each XoLibrary with makeLibrary(row, types[row.rowId]). I'm using a local snapshot rather than the store-level enclosing read, because the snapshot lives only for this call and ends when the function returns.

A library with no types must come out with an empty vector. Using operator[] on the map gives it one. Any failure among the three calls returns XoFailed with store.lastError(). makeLibrary needs to exist and not touch the store. A test should check that a library without types appears, that types land with the right library and stay in TypeId order, and that the counts match what the per-library path returned.